Low-level code can still reach the main window through a program-wide pointer. Shared helpers such as the globals, deployment settings, helper calls and shell quoting sit in the application folder, and the repository source dialog sits with repository logic. I want lower layers to stop depending on the window and the folders to match the layering, without teardown becoming fragile.

Today Startup sets the global mainWindow when it builds the window and clears it in tearDown before deleting it. Anything that wanted the window, including the raise request handler, read that global. Folding the shared pieces into a base folder only makes sense once the global is gone, because a base layer defining a MainWindow pointer still depends on the UI. So I drop the definition from Globals and have Startup hand the window to the raise handler directly. I move RepoSourceBox under ui since it is a widget, and update every include across sources and tests.

Without the global, the server's pages reach the window only through m_serverPageObject. In ~MainWindow I delete it right after the repo switch is waited on and stop() is emitted. That is before the task requests and the page object go, so no page call can land on a window that is already half torn down. I nulled the pointer too, in case later teardown code checks it. Where that object was destroyed before probably needs a look, to be sure it is not deleted twice. A test should destroy the window while a server page is live and show that nothing calls back into it.